The scaled-display test checks only the main window: at a screen scale other than 1, each of its texts must keep the scale-1 layout, grow by the scale, and stay inside its box. The name-entry dialog for the high-score list is not checked at all. Its prompt, its name field, its Cancel button caption and its hint line could be cut off or drawn too small on a HiDPI screen, and no test would notice. The same check should cover these four texts. When a check fails, it should save a picture of the window, named per case, so the failure can be inspected.

Today the test class builds the main form once, and for each named control it compares two pictures. One is the form rendered into a plain image of device pixel ratio 1. The other is the form grabbed at the real scale. For each picture, inkOf takes the picture, hides the control, takes it again, and collects the bounds and the count of the pixels that differ. The scaled bounds must match the scale-1 bounds carried by the ratio, within 2 device pixels on every edge. The ink per area must also stay between 0.6 and 1.5 of what scale 1 gives. scaledPicture and plainPicture are member functions tied to m_form. cleanup saves the form's picture whenever a test fails.

For the entry dialog, TEingabeForm, I want the same check. Several things stand in the way. The pictures are bound to m_form, so they have to take the window as a parameter and become free functions. Hiding the whole control is also wrong for some of the dialog's texts. If I hide edt_name or btn_cancel, the diff picks up the field frame or the gradient button's background along with the letters. The bounds would then measure the box and not the text, and a clipped caption would go unseen. So inkOf has to take a callback that shows or removes only the text. For the line edit and the button, that means setting the text to empty and back. For the TStaticText labels, lb_hs and lb_1, hiding them is fine, because they probably draw nothing else. The main form's case keeps its behaviour by passing a lambda that calls setVisible on the control.

The comparison logic then moves into a private helper, inkGrowsWithTheScale(window, showText), which both test functions call. I considered copying the assertions into the new test, but that would duplicate the slack and ink-ratio rules, and they would drift apart.

The failure picture is harder. cleanup only knows m_form. The dialog is a local in the test function and is already destroyed by the time cleanup runs. So the helper has to save the picture itself, before it asserts. That means turning the edge checks and the ink-ratio check into booleans first, saving the grab when either one fails, and only then calling QVERIFY2. The file name should include the data tag and the ratio, so the picture from one row does not overwrite another's. cleanup then goes away.

Some edge cases. The dialog needs real text in each field, or there is no ink to measure. I set a two-line prompt, a hint line, and a name with an umlaut, so the check covers descenders and accented capitals. The caption is restored as "Abbruch", which I assume matches the button's default text; I still need to check that. The dialog is never shown, but grab and render should still lay it out. I assume its geometry is fixed by its constructor, as with the form, and I should confirm that. Because the dialog is built fresh for every row, no state carries over between rows. The QVERIFY on non-empty plain bounds stays as a guard against a text that draws nothing.

The new data-driven test has four rows: the prompt lb_hs, the name field edt_name, the button caption btn_cancel, and the hint line lb_1. Each row must show the scaled ink where scale 1 puts it, times the ratio, within the slack, and with a comparable amount of ink. At scale 1 the test passes trivially. At the registered higher scales it pins the dialog's HiDPI rendering.